Opening a panel on a large listing with an empty query copies every item into a fresh result list on each filter run. That wastes time and memory just to show everything by name. Results should share the listing's items instead of copying them. The command-line search and report paths must keep printing exactly the same rows and passages.

Right now `filterItems` builds a `QList<FileItem>` by appending `items[i]` for each index in its order vector. That is a full copy per run, even when nothing is filtered. The session stores that list as `m_filteredItems`, and the model writes attributes into the shared rows with a const_cast. I'm having the run return a view instead: the `ListingPtr` plus a shared vector of row indices. When there is no query, no extensions, name sort, and the listing already has `nameOrder`, the run can hand back that order as is. So the session's `filteredItems()` will return a `Results` reference rather than a `QList<FileItem>`.

In this file, `search` walks the rows by index and passes `rows[row]` to `requestSnippet`. That only needs the type changed, provided `Results` offers `size()` and `operator[]`, which I should confirm. `report` hands the rows to `printResults`, which still takes a list. For now I'll convert with `toList()` rather than reworking the printer; it is a one-shot CLI path, so the copy costs little. A test should check that the CLI output, both the rows and the passage indices, is unchanged for the empty query and for filtered queries.